The test harness can only point the catalog app at a local server over plain http, because every endpoint host is built as a bare "127.0.0.1:port". That leaves no way to exercise behaviour against an https server, such as how the app reacts to an untrusted certificate. Tests need to be able to start the app against a local https endpoint, while existing http tests stay unchanged.

Right now endpointsFor(port) builds the host string as "127.0.0.1:" plus the port and uses it for all four endpoint slots. CatalogApp always calls it with only the port, so the client never sees an https address. The app is getting a trust presenter, wired to the transfers and its message signal, so certificate handling needs coverage. A test can't reach that path over http.

The simplest fit is a scheme prefix on endpointsFor, defaulting to empty so a bare host still means http, with "https://" as the other value. I'll note that in a comment. I'll thread it through CatalogApp's constructor as a trailing defaulted parameter after desktop, so no existing call sites change. The alternative of a separate helper or a full URL argument would duplicate the host logic. The edge case is that the rest of the client has to treat a "https://" prefix in the host correctly. That probably needs a look in the protocol layer. A test should start an https local server, point CatalogApp at it with the scheme, and pin that the trust prompt or message appears.